The tray icon and the "no tray available" fallback are bound directly to Qt's system tray class, so the platform layer cannot supply its own tray. I want tray hosting to come from the platform, so that platforms or tests without a real tray still work. Windows should be kept out of the task list only where that makes sense.

Right now MainWindow builds its TrayIcon with only a parent, and Application decides whether to force the main window visible by asking QSystemTrayIcon::isSystemTrayAvailable() after the ten-second timer fires. That ties the tray to Qt's own class and makes the fallback ignore whatever the platform actually provides. Load() also calls keepOutOfTaskList on the main window every time it runs. I'll have Platform create the tray host (createTrayHost) and hand it to TrayIcon. That lets the timeout check ask the tray itself whether it has an icon, instead of asking a global static. After that, MainWindow no longer needs the QSystemTrayIcon include.

I'm dropping the keepOutOfTaskList call from Load(), which runs on every reload. Application::showAbout will apply keepOutOfTaskList to the About window once, when it creates it. Whether the main window still needs that treatment somewhere else is something I need to check. MessageCatalogue now takes the platform too. The edge case that matters is a platform whose tray host gives no icon: the timer must still show the main window. A test with a fake Platform should pin that down, and also that the About window is passed to keepOutOfTaskList exactly once.